The index array carries a 17-slot entry cache that every change to the array has to remember to empty (upgrade, shrink, copy, discard). It is a standing source of stale-entry risk for little gain. Entry reads and writes should go straight to the array. Callers, including the block-move path, should keep their current results.

Today BlockIndex::readEntry takes a dontCache flag and writeEntry an onlyIfCached flag. Slot entry mod 17 can hold an entry of 14 or above, and the header's invariant 3 requires emptying the slots wherever the array changes. That is why createIndex, openIndex, upgrade and reloadMirrors each call clearEntryCache. I am dropping the cache entirely rather than adding more clearing calls. readEntry and writeEntry become one-line calls to heap_.readArrayEntry and heap_.writeArrayEntry on arrayBlock_, and their flags go away.

In this file, moveIndexedBlock and indexWordOf already pass true, meaning "don't cache" and "only if cached", so they only need the flag removed. A write through the cache here would have hit the array anyway, so behaviour should not change. The journaled wrapper also has to change, and callers that pass the flags, such as the discard test, need updating. The invariants renumber, and setHeaderValue's comments should then cite invariant 4. The EntryCache test goes. The discard test should still check that entry 15 reads its stored value after a rollback.